On the connection page, the "more" button's icon (the vertical dots) can come out in the wrong colour. It is tinted once, from whatever theme the widget sees while the page is being built, and it never updates. It should follow the window's light or dark theme, including when that theme changes later.

Right now the ConnectionPage constructor tints m_more once, using MyTheme::colors(this).text. The page is built before it joins its window, so "this" does not yet reflect the window's theme. The icon can then get the wrong text colour, for example light dots on a light page. Nothing redraws it when the theme flips either, so even a correct first tint goes stale.

The fix is to read the theme through m_ctx.theme().isDark() and pass that to MyTheme::colors. I'll wrap the setIcon call in a small lambda, call it once right away, and connect it to WindowTheme::changed, with m_more as the receiver so the connection goes away when the button does. This is the same pattern the home page, peer tab and password widgets follow, so the icon code stays consistent. A test should build the page under a dark window theme and check the icon's colour, then toggle the theme and confirm the icon is re-tinted.